A form that is not scaled with the resolution, standing beside a scaled form, gets its ribbon pager, tabs and quick-access toolbar drawn at the family's scale (for example 1.5 at 144 PPI) rather than 1.0. The other controls on that form stay at 96 scale, so the ribbon is the wrong size beside them. Each form's ribbon and toolbars should follow that form's own scaling, whichever form was made first.

Today PagerScale returns toolbar::ToolBarScaleAt(FInitPPI). That value depends only on the resolution and the family's settings, so the pager never checks whether its own form is scaled. ToolBarScaleOf already handles forms: it returns 1.0 on an unscaled form and ResolutionScale on a scaled form when FormScaled is false. But it always works at the control's current resolution. The pager needs that same form-aware decision at its fixed InitPPI. So I pull the logic out into ToolBarScaleIn(Control, PPI), leave ToolBarScaleOf as a thin wrapper around it, and have PagerScale call ToolBarScaleIn(this, FInitPPI). A control on no form still falls back to ToolBarScaleAt.

Several callers have to follow. TabHeightAt should use ToolBarScaleIn at the requested PPI. FormScale should defer to the first pager's scale. TAdvPage needs a way to pass the pager's scale on. The button glyphs should draw at a resolution derived from the actual scale instead of the raw PPI. Tests should place an unscaled 144 form alone, with a scaled form made before it, and with one made after it. The pager, the quick-access toolbar and the docked toolbars should all be at 1.0 on the unscaled form and at 1.5 on the scaled one.